The comment on RequestGpuStats has a line that runs past the project's column limit, and its description of when a standard exception escapes ties that to a single case. Rewrap it and describe the exception in terms of AddReplyValue refusing a key.

The doc comment above RequestGpuStats says that a key which "extends an earlier one's value (AddReplyValue)" raises a standard exception. One of its lines also runs well past the width the neighbouring comment lines keep to. The same long-line problem shows up in log calls elsewhere that I am wrapping alongside. The wording is the other issue. It describes one case in which AddReplyValue throws. It would be more durable to say the exception comes when AddReplyValue refuses a key, so the header points at that function's own contract. Then the header need not restate conditions that can change there. I should check AddReplyValue's documentation so the two agree.

This is a comment-only edit. The declaration, the parameters and the return-false behaviour for a missing "GPUSTATS_EXIT_CODE" stay as they are. No test is needed. I rewrap the text to fit the same width as the lines around it and keep the order of the statements.